The received-data view shows fiscal printer replies exactly as they arrive, so secrets the printer sends back, such as its parameters or the SIM PIN, appear in plain text. Sent commands are already masked there. Replies should be masked the same way, so the view never exposes these values.

In ReceiveLocked, each read attempt stores the raw reply from ReadOnce in buffer. Whenever host_.HasReceivedView() is true, it passes SequenceToText(buffer) straight to ShowReceived. The outgoing side probably already runs HideSecretFields with kMaskedSecret before display, judging by the existing helper and constant. The incoming side skips that step, so anything secret in a reply reaches the view unmasked. I will apply HideSecretFields(buffer, kMaskedSecret) to the displayed text only and leave buffer itself alone. The HS reply check (CheckHsReply) and the callers still need the real bytes. Masking buffer in place would corrupt them.

One thing still needs a look: whether HideSecretFields recognises reply layouts as well as command layouts. The parameter and PIN fields in replies may sit at different positions. A test should feed a reply that contains a PIN or a parameter and check that the received view shows the mask, while the buffer returned to the caller stays unchanged. The test should cover the HS retry loop as well.